On a real terminal the console output of a ported program does not arrive byte for byte: the terminal's output processing rewrites it, newlines included. Tests only pass because the harness quietly turns that processing off on its pseudo-terminal. The program should set up the terminal itself. Output should go out as written, and keys should be read raw once the program asks for them. The user's own settings should come back on exit and when the job is suspended, and be reapplied on resume. A terminal that hangs up should end the program, while a pipe or file that runs dry should not.

Today OpenConsole only opens /dev/tty, falls back to standard input and output, and hands back the descriptors. It does not touch termios here. Keyboard raw mode is probably handled in the separate keyboard_mode module. Console output registers its own at-exit flush, and the keyboard file owns the before-wait hook. With OPOST left on, every newline the program writes is expanded by the terminal. The test harness hid this by clearing OPOST on the pty it creates. I want to take that out, so the pty starts at kernel defaults and the program has to produce exact output by itself.

I'll put all terminal mode handling in this file, driven from one snapshot. When OpenConsole finds a terminal, it saves the user's settings. It derives an output-as-is mode with OPOST cleared, and a raw-keys mode on top of that without echo, canonical input, signals, IXON or CR translation, reading one byte at a time. I could keep raw mode in its own module with its own saved copy. But then two modules would save and restore separately, and one could restore the other's modified settings. One set of globals avoids that. It also lets EnterKeyboardRawMode be a thin call. The globals are written before any handler can run, and the raw flag is a sig_atomic_t because handlers read it.

Order at exit matters. Gathered output has to be flushed while OPOST is still off, or it gets translated on the way out. So the exit flush moves out of console_output and into one routine that flushes and then restores. That keeps the order from depending on how two separate registrations run. When the keyboard was raw, the restore uses TCSAFLUSH, so keys typed but never read don't land in the shell. Before a stop the restore is immediate. On SIGCONT the program's mode is reapplied only if our process group is in the foreground. In the background the shell owns the terminal, and fg will send SIGCONT again. Each tcsetattr is retried on EINTR.

For edge cases: the terminal is input when input is a tty, and otherwise output. When neither is a tty, g_terminal stays -1 and no settings are touched, though the exit and stop hooks still flush. ConsoleFiles gains inputIsTerminal. The keyboard side uses it to tell a hang-up, which should end the program through EndAsHungUp, from a pipe that ran out, where the program keeps showing what the port sends. _putch has to call Console() first, so the terminal is set up before the first byte is gathered.

Other pieces move too. The before-wait hook now just flushes output and is set here. The keyboard's "check keys now" flag turns into a comparison against a WaitCount that BeforeWait increments. WriteAll should wait on EAGAIN, because another program may leave the output non-blocking. The harness drops its own OPOST tweak and gains HangUp. Callers of the old keyboard_mode still need checking.

Tests should pin down several things. On a default pty, a newline must come through as a bare newline. After exit, the pty's settings must match what they were before. Keys typed after raw mode but never read must be gone after exit. A stop and continue in the foreground must bring the program's mode back. Closing the terminal side should make the program end as hung up. With pipes, ending input should leave the program running and still producing output.